An image button lays out its image and caption in pixels for the density it was set up at. When its window moves to a monitor with a different DPI, the image offset, the text offset, any explicit image or caption position, and the image size stay at the old values, so the button looks cramped or sparse. I want that layout computed again for the new density: each length scaled by the ratio of the densities and rounded to the nearest pixel, halves away from zero. A -1 position, which means "centre it", must stay -1. Going to another density and back must return the original layout.

Today the layout holds an auto-position flag, two points (`ptImage`, `ptText`), two offsets and `sizeImage`, all in pixels. Nothing rescales them. The centring rule in `CenterInClient` treats a component of -1 as "centre in the client". The other values stay as they are. So a layout made at 96 DPI and shown at 144 DPI keeps its 96-DPI pixel counts.

I'll add a pure function, `LayoutForDensity(layout, nOld, nNew)`, that returns a copy with every length multiplied by nNew/nOld. Each multiply goes through `::MulDiv`. MulDiv works in 64 bits, so the product doesn't overflow, and it rounds halves away from zero. That matches the new rubberband and font density code, which also uses MulDiv.

Positions go through a small wrapper that passes -1 through unchanged, since -1 is a sentinel and not a length. The offsets and the image size have no sentinel and are scaled directly. `bAutoPos` is copied as is. I'm keeping the layout in pixels and rescaling it when the density changes, rather than storing it in 96-DPI units, because the setters already take pixels. Rescaling leaves the type and all its current callers alone.

There are a few edge cases. A density of zero means "unknown", so the function returns the layout untouched. I also return it untouched when either density is above 0xFFFF, to keep the int casts meaningful. Negative explicit positions and offsets must round away from zero: -3 at 96 to 144 is -4.5 and becomes -5. Scaling down rounds to the nearest pixel in both directions: 16 at 144 to 96 is 10.67 and becomes 11, and 7 is 4.67 and becomes 5. A round trip from 96 to 144 and back returns the offsets and the image size exactly (4, 8 and 16).

The declaration goes in the layout header, with a comment on the rounding and the -1 rule. The button's handling of a DPI change probably needs to call this and reapply the result; that still needs a look.

The test should use one layout and a table of density pairs: 96 to 144 (the half cases 4.5 and 10.5), 96 to 120, 144 to 96, 96 to 96, and 96 to 0. For each pair it checks every field, including that the -1 components survive and that the flag is unchanged. It then adds the round trip and a layout with negative values scaled by 1.5.